Every feature that talks to the BMU shares one pile of state on the link object. That pile holds the expected-reply code, the busy-operation number, the step and retry counters, the packet index, the last received frame, the system-information buffer and two repeating timers. A new request just overwrites it. When a feature starts a new exchange while another is still running, the old one's timers and counters keep going, and a late reply can be taken by the wrong handler. Each protocol sequence should own its own state. Only one exchange should talk at a time, the one it replaces should stop cleanly, and each reply should reach only the exchange whose request it answers.

Today BmuLink carries the exchange state for the whole application: expectedReply, busyOperation, stepCounter, retryCount, packetIndex, rxFrame, sysInfoBuffer, and stepTimer and guardTimer, which the constructor sets to repeat. send() takes hex text, clears the FrameCutter, bumps m_sendCount and writes through sendHexCommand. onReadyRead copies each good frame into rxFrame and emits a bare frameReceived(), and MainWindow dispatches on expectedReply. Nothing says which sequence owns the link. Starting the refresh while a BMS or history read is mid-flight leaves the other sequence's timers running, and its replies are interpreted by whoever set expectedReply last.

I want the link to become a transport only. It should write a request frame as bytes, hand out good frames as a signal argument, and keep track of which exchange holds it. A new base class will own the per-sequence state. It has the outstanding request and its own timers, and it calls takeLink() before sending. setActiveExchange() stops the previous holder, but only after m_active already points to the new one, so anything that previous->stop() triggers sees the new owner. I keep m_active as a QPointer so a deleted exchange doesn't leave a dangling holder. setActiveExchange() also returns early when the same exchange takes the link again, so that exchange isn't stopped. Exchange::onFrame checks holdsLink() and then Modbus::answers against the outstanding request, so frames for an earlier request are dropped with a debug line.

I keep the stale-frame guard in onReadyRead. The cutter is still cleared in sendRequest, and the m_sendCount comparison still breaks out of the frame loop once a receiver sends mid-delivery. The readAll loop stays too, because the refresh may still block in waitForBytesWritten. The debug log now prints frameHex(frame) instead of the text. Callers that build hex text will need to pass bytes. The timers and the timer setup move out of the constructor and into the exchanges.

MainWindow has to create one exchange per sequence: refresh, config read, config write, BMS read and history read. Its dispatch on expectedReply goes away, and the feature code that touched the link fields moves into those classes. Tests should cover these cases:
- taking the link stops the previous holder;
- re-taking it with the same exchange does not stop it;
- a frame that answers no outstanding request is ignored;
- a frame that reaches an exchange not holding the link is ignored;
- frames after a new send in the same delivery are not emitted.